Two forest property tests, the lexicalised-events one and the governors one, each carry their own copy of the same loop. The loop goes through every sentence that -trees printed, scores each tree, normalises the scores into posteriors and hands each tree with its weight to a counter. Any fix to how posteriors are computed has to be made twice and can drift. I want that weighting done in one place, shared by both tests, with both still checking exactly what they check today. The governors test should also read more simply.

Right now both `LexicalisedCountsAreThoseOfTheEnumeratedTrees` and `GovernorsAreThoseOfTheEnumeratedTrees` build a `TreeScorer` from the model and walk `trees_per_sentence` over the -trees output. For each sentence they collect `scorer.log_prob` for every tree, take `log_sum` as the normaliser, and pass `std::exp(logs[t] - total)` to a counter's `count`. The only real difference is what receives the weighted tree. The lexicalised test uses one `EventCounter` for the whole run. The governors test makes a fresh `GovernorCounter` per sentence and folds its `governors` map into an `enumerated` map by summing, with a comment that keys repeat across sentences.

I'll pull that loop into a small template helper placed at the start of the lexicalised-events section. It takes the model, the trees output and a callable that gets each tree string with its posterior. I'm choosing a template over a virtual counter interface or a `std::function`. The two counters share no base, a lambda capturing the counter by reference is the lightest glue, and the helper stays header-free inside the test file. Each test then reduces to a one-line call with a lambda forwarding to `counter.count(tree, weight)`.

For the governors test, I'll use a single `GovernorCounter` across all sentences instead of one per sentence plus a manual merge. Then `enumerated` can just be a const reference to `counter.governors`. This is equivalent only if `GovernorCounter::count` accumulates into `governors` with `+=` and keeps no per-sentence state that a fresh counter would reset. It is called once per tree within a sentence and has to sum those, so accumulation is likely. Still, I need to look at its definition before relying on it. If it caches anything sentence-specific, the merge has to stay.

Edge cases carry over unchanged. A sentence with a single tree gives it weight one. A sentence whose tree list is empty contributes nothing, which matches the old loop, as long as `log_sum` tolerates an empty vector the way it did before. Nothing about parsing or the expectations changes. The `expect_events` calls on `out.lstart.txt`, `out.lgram.txt` and `out.lchoice.txt` stay as they are. So do the governors comparison of written and enumerated key sets and the `governed` tally, which now counts from `enumerated.size()` over the shared map.

No new test is needed, because this is a restructuring of test code. The check is that both tests still pass with the same assertions on the same inputs, and that the governors test still sees the same summed probabilities per key. If the tests stayed green after a deliberately wrong weight was passed in the helper, that would show the helper isn't wired in. A quick sanity run with a perturbed weight is worth doing once.